Error numbers are passed around as bare literals, such as 61 in the key-walk test, and as file-local constants duplicated across sources and tests. Readers cannot tell what they mean, and the codes can drift apart. Every site should use the project's shared named error codes, with unchanged behaviour.

The key-walk test returns FXErrorUtil::ErrorErrNo with a bare 61 from its callback when the second entry arrives. It then checks that ForEachEntry hands back 61 from GetErrNo. Nothing in the test says what 61 stands for. The test only needs some distinct number that survives the walk and comes back out, so a named code from the shared ErrorCodes header reads better and matches the rest of the project. The same cleanup runs elsewhere: DbViewValidator's GENERAL_FAILURE and SCAN_FAILURE, the record BAD_RECORD, and the protobuf helpers' 22.

I'll use ErrorCode::kNoData, the same code the DbViewValidator test now uses for its failing rule. I'll use it in both the return and the expectation, so the two cannot disagree. I also need to check that this test file can reach the ErrorCodes header; the other test files include it directly. The assertions stay the same: the error number propagates out of ForEachEntry, and calls is 2, so the walk stops at the failing entry. Wrapping the long ErrorErrNo call is only formatting.